Stopping the server thread in this test program today means spinning: it calls close() over and over with 1 ms sleeps until the thread reports that it is done. The reason is that a wait starting after a close opens the server again. The test should end the server thread with one call that wakes the current wait and keeps every later wait from blocking.

Today ServerThread::stop raises bStopping and then loops calling spServer->close() with a 1 ms sleep until bDone turns true. run() sets bDone after serve() returns. The loop exists because close() only wakes a thread already blocked in waitForClient. If the serve loop starts a new wait just after a close, that wait opens the server again. So one close can miss, and the test falls back on polling and an extra atomic that main has to reset on each port attempt.

The server now has shutDown(), which ends the current wait and makes every later wait return empty at once, without opening again. With it, stop() becomes bStopping plus a single shutDown(). bDone, its reset in main's retry loop, and the wrapper logic in run() all go. I fix the comment so it says why shutDown and not close. The race itself is pinned down elsewhere, by the stress rounds that start a wait and call shutDown after random delays. This program only needs to keep stopping cleanly and joining.